The scripted load dialogs used in tests only answer and record each question. They cannot do what a host does while a real modal dialog is open, such as destroying the container inside the nested loop. Tests need a way to run their own code from inside each dialog, so they can check that a load gives up quietly when its container has disappeared.

Right now ScriptedLoadDialogs answers every call from its DialogScript. choosePluginFile returns fileToChoose, askToLocateMissingFile returns locateAnswer, and locatePluginFile returns locatedPath. Each one also adds its name to `asked`, so the test has no chance to act while a dialog is "open". The container now promises that every caller of a dialog checks afterwards, through a weak reference, that the container still exists. Without a hook, that promise can't be tested. I'll add a std::function on DialogScript that each dialog calls with its name. The name matches the `asked` entry, except that the locate question passes just "locate?" without the path. The hook lives on the answers, not on the dialogs object, because DialogScript outlives the container and the test keeps holding it after the container is gone.

warnSharedEffect stays without the hook for now. An empty function is skipped, so existing tests don't change. A test should delete the container from inside "choose" and "locate?", then check that nothing crashes and the load reports failure quietly. It should also check that `asked` stops at the dialog where the container was destroyed.